When a closed sale is moved, the sale file is read twice. The receipt copy comes from the first read and the journal from the second, so the two can disagree. If the second read fails, the message ends with the text of an empty error code, which tells the operator nothing. Both outputs should come from one read of the file. A failure with no error code should say plainly that the reason is unknown.

In MoveClosedSaleFiles I read files.sale_new with files::ReadAll into sale and later write *sale as the receipt copy. Before that, I call ReadSaleFile on the same path again to get the records for the journal. That is a second trip to disk, and the receipt and journal entry can come from different bytes. Also, when that second call returns nothing, I report Reason("cannot read", ..., error), but error still holds the result of the successful first read. The message then carries an empty error's text. The fix is to parse the text I already hold with ParseSaleFile and pass contents.records to JournalText. Then there is only one read and one failure path, and that path has a real error code. I also make Reason print "reason unknown" when the error code is empty. The same change goes into the identical helper in the tab code.

I should check that ParseSaleFile handles damaged lines as this path needs, since it returns contents rather than an optional. A test should check that the receipt copy and the journal lines come from the same read. It should also check that Reason with an empty error code ends in "reason unknown".